The variant sheet checks every area edit against one shared area limit and every storey-height edit against one shared height limit. Each edit should be bounded and formatted like the project setting it actually writes, so the sheet agrees with the settings table instead of using generic file limits.

Right now VariantSheetEditField returns FileNumberBounds.StoreyHeight for any edit at or above SheetStoreyHeight1, and FileNumberBounds.Area for everything else. So building area, the law floor areas and total floor area all share one Area field. Those generic bounds can drift from the rows in the number-setting table that describe the same values, and VariantSheetValue writes into those same settings. I want the field to come from the setting's own row: BuildingArea for the first edit, LawFloorArea for the next three, TotalFloorArea for the fifth, and StoreyHeight for the last three.

I'll build a static constexpr table of pointers with VariantSheetEditCount entries, using NumberSettingRow at compile time so a misspelled name fails the build instead of returning null. That makes the runtime FindNumberSetting lookup unused, so it can go. The table order has to match VariantSheetValue's edit order, and that is the thing a test should pin down: each edit's field is the field of the setting it writes. The old code clamped nothing but could not index out of range. The new code indexes the table directly, so callers must keep edit between zero and VariantSheetEditCount minus one.